The print sheets that are coming (the `print` command, with `--teacher KIND:NUM` and `--date YYYY-MM-DD`) have to read teachers, dates and the substitution log exactly as the substitution commands already do. Today the substitution commands file keeps its teacher-list parser, its date parser and its log-location logic private. The only other way to get them is to copy them, and copies of parsers drift apart. These three pieces should be usable from other command files, with no change to how they behave. Everything else in that file should stay private.

In this file one anonymous namespace opens just before `Разобрать_преподавателей` and closes after `Напечатать_отсутствующих`, so every helper has internal linkage. That range covers the teacher-list parser, the date parser with its civil-date helper, the teacher naming, the tab-availability refusal, the log path and the absent-teacher printing. This suits a file that is the only user of these helpers. It stops working once a second command wants the same input rules.

The print command's `--teacher` is described as "KIND as for absent", and its `--date` is checked by `Проверить_дату`. Both should accept and reject exactly what the substitution commands do. The print command also reads the substitution log for the day sheet, so it needs the same log file. It is probably `Korvella_gur22.gurdat` in the program folder unless `Журнал_замен()` names one. I could rewrite all three in the print command, but that gives two date validators and two "KIND:NUM" grammars that can disagree without anyone noticing. Exposing the originals keeps one definition.

I don't want to export the whole file. `Имя`, `Вкладки_замен_доступны`, `Напечатать_отсутствующих` and `Дата_из_гражданской` are details of this file, so they stay private. I'll move those four to the top, inside the anonymous namespace, and close the namespace right after them. `Разобрать_преподавателей`, `Разобрать_дату` and the log path then come after it and have external linkage. `Разобрать_дату` calls `Дата_из_гражданской`, which stays before it, so the order still compiles.

The log path is now visible across the whole `korvella::cli` namespace, and `Путь_журнала` is too generic a name for that. I'll rename it `Путь_журнала_замен` and update its one caller here, `Список`. Any other file in this namespace that has its own externally visible helper with the new name would now clash at link time, so that still needs a look. The header gets the three declarations. The "KIND:NUM[,KIND:NUM...]" comment moves there with a short comment for each of the others. The header also needs `<filesystem>`, `<optional>` and `<vector>`, plus the include that defines `Преподаватель`, probably `views/teacher_grid.h`.

The bodies stay as they are. The teacher list still becomes nullopt when any single item is malformed. The date still has to be exactly ten characters with '-' at positions 4 and 7, and (by the header comment) a day the month lacks is refused. The default log file stays the same. So the existing substitution commands should behave exactly as before, and the `log list` output cannot change.

Since the parsers are now reachable, tests should call them directly. A single teacher and a comma-separated list should parse; an empty item, a missing colon or a non-numeric part should give nullopt. "2024-02-29" should be accepted, while "2023-02-29", "2024-13-01" and "2024-1-01" should not, and a valid date should give the expected serial day. A known date checks the 30 December 1899 origin. A test should also check that the log path falls back to the program folder's file when no log is configured. The existing substitution-command tests should pass unchanged.